The flash layout (the chip's base and size, and where each sector and the boot sectors lie) is written out separately in the installer, the package checker, the simulator and the fuzzer, so the copies can drift apart. The layout should have one shared definition. The install fuzzer should still check installs against its own independently written model.

In the install fuzzer, kFlashBase and kFlashBytes are local constexpr copies (0xFFE00000 and 0x200000). The same values sit in the platform header, and the base also in the package tool. The sector-to-address rules are repeated too, in the installer's FlashSectorAddress and the checker's ChipSectorOf. I am moving all of these to one shared flash map header. This file includes it and pulls in qv::kFlashBase and qv::kFlashBytes with using-declarations, so the chip's extent comes from one place everywhere.

I am deliberately keeping the fuzzer's own kBootBlock at 0xFFFF0000 and kHeaderBytes at 64. I am also keeping its plain model that works out the install span and the boot sectors itself. If the fuzzer asked the installer's shared placement rule, it would only compare that rule with itself and could not catch a bug in it. A comment should say this so nobody "simplifies" it later. The fuzz checks themselves stay the same. Where the chip's base and size now come from the shared header, the fuzzer's results for them must stay as they are now.